Appending a run to an existing table is too strict and too fragile. A table written by an older trigbench-series is refused because its last header lacks this version's columns, so the user has to start a new file. The whole table is read into memory just to append. If a series was stopped mid-write, or a copy was cut short, the last record can be torn inside a quoted field, and new records then land inside that field. Appending should work on any table of any version, close a torn ending first, and lose no column.

Today `table_for_appending` takes the whole text, parses it with `parse_csv`, and insists that the first non-blank record is a header. It finds the last header and refuses the table if that header lacks any of `run_table_columns()`, guessing a version name from the last record that names one. The only fact it keeps about the ending is `needs_line_break`, meaning the text doesn't end in '\n'. `record_under` then lays each of our records out in the old header's order. That handles a missing newline but not a record cut off inside a quote, where a plain line break would just become part of the open field.

I'll read the table as a stream instead, with `CsvReader`, record by record. It already reports how the last record ended as `Ending::kLineBreak`, `kNoLineBreak` or `kOpenQuote`, so `TableForAppending` keeps that `ending` in place of the boolean, along with the last header seen. Blank records are skipped. Any other record, malformed or not, counts as content. Only a well-formed record that `is_header` becomes the header. The one refusal left is a table that holds records but no header anywhere. Requiring the first record to be the header made little sense once readers take a header at any point.

Refusing older tables was meant to protect columns from being dropped, and `record_under` suggests squeezing our records into the old layout instead. Either way one side loses something. Since a reader takes the header last before each record, the cleaner fix is to write our own header whenever the table's last header isn't exactly `run_table_columns()`. That keeps the old records under their own columns and ours under ours. So `appending_start` produces the prefix: a closing quote for `kOpenQuote`, then "\r\n" for any ending other than a line break, then `csv_record(run_table_columns())` unless the header already matches. `record_under` goes away. An empty or blank-only table has an empty header, so it gets our header, which is what starting a table needs.

The summary side changes in step. `summarise_by_machine` over a vector of all records gives way to pieces a streaming reader can use: `machine_of`, `columns_lacking`, `rate_of`, `whole_number`, and `machine_fact_columns()` for the facts a machine's first record gives. `MachineSummary` also gains `timed_seconds` and `facts`. The local `record_number` helper goes. The caller that runs the summary, and wherever the new `appending_start` output is written, still need a look so they use these pieces and stop using the removed ones.

Tests should pin down the exact prefix for each ending: a quote plus CRLF for an open quote, CRLF alone for a missing line break, nothing for a clean end. They should also cover that a matching last header adds no header while any other header adds ours. Finally, a table of records with no header should fail with the new message, and an empty stream should yield an empty header and no error.